Several document commands each build their own "send" and "receive" subcommands by hand: the per-document noun commands here, and also the text items and the scroll messages. The copies are close but not identical, so a fix to one can easily miss the others. I want every document's send/receive pair built one shared way, with the same help texts, scale options, exit codes and receive-merge behaviour as now. While touching these files, long lines that run past the project's formatting width should be rewrapped, without changing behaviour.

Right now the local addSendReceive creates a subcommand for the noun and requires exactly one child. It then makes a shared ScaleChoice and adds "send" and "receive" under it. The send callback resolves the scales with chosenScales, loads the station config with useStationConfig, and stores the result of runOnScales in options.exitCode. The receive subcommand registers the choice with addTo(receive, false), and its callback hands receiveIntoConfig the Receive job, the choice and the merge function. The text-items and scroll-message commands in other files repeat these same steps almost line for line. Only the job classes, the two help strings and the merge differ.

So the real need is one shared builder that takes those varying parts as arguments. The job classes, help strings and merge are the obvious parameters, along with the ScaleChoice, passed as a shared_ptr. Passing the choice in, instead of creating it inside, matters for the other callers. They keep the choice inside a larger args struct, and an aliasing shared_ptr to a->choice lets them share it without copying. A template over Send/Receive would also work, but passing JobClass values keeps the helper a plain function and matches how runOnScales already takes them.

In this file the local wrapper keeps its name and signature, so registerDocumentCommands does not change. Inside, it calls cli::addSendReceive with the namespace written out, so it is clear the call goes to the shared helper and not back into itself. The merge comes in as a plain function pointer. The helper's merge parameter has to accept that as well as the capturing lambda the texts command passes, which captures part. A std::function-style parameter probably covers both.

There are a few edge cases to keep. Send must still reject an empty selection: chosenScales throws err_message_noanyscale_selected, and that has to happen before any job runs. Receive must keep the restricted option form that addTo(receive, false) gives. The helper file also gains a non-throwing scalesOf, with chosenScales layered on top of it. I still need to check whether the helper or receiveIntoConfig uses it. If they do, the empty-list error has to be raised somewhere else so receive does not quietly do nothing. The env merge still copies items 0 through kItemCount−1, only rewrapped.

The rest is rewrapping. The Token table in formatClock, the runOnOneScale calls in registerTime and registerVersion, and the env SetItem call are all split to fit the narrower width. The logo listing, the scroll-message listing, the key messages, runOnScales and editLogos are rewrapped the same way. None of this should change any output. The fmt patterns and arguments stay the same, so I will check that each wrapped call keeps its arguments in the same order.

Tests should check the behaviour every caller now shares. "send" with no scale selected must fail with the no-scale catalog message and a nonzero exit code. For each noun, "send" and "receive" must exist and exactly one must be required, and the help strings must be unchanged. Receive on one scale must change only the part of the config that belongs to that document: env items, the 32 texts, or the scroll messages. Other parts must stay as they were. formatClock is only rewrapped, but a quick check that "YYYY-MM-DD" and "HH:NN:SS" still expand with zero padding would guard against a slip in the table.